Per-point and preview raster outputs are written in ways that hide failure and waste memory. A planar run copies the first slice of the 3D raster into a separate 2D model before saving. A full disk, a missing folder or an interrupted run can leave a partial file behind without anyone being told. Out-of-memory is swallowed silently. Raster outputs should be written straight from the existing array into a temporary file that replaces the target only when complete, and each write should report whether it succeeded and why not.

Right now the per-point writer checks FileExists itself. It then calls SaveForRun, which builds a fresh F2DTModel for planar runs and copies the first W×H samples into it, or else calls SaveF3DT. Both results are discarded with a void cast. A bad_alloc is caught and ignored. SaveF3DT and SaveF2DT open the target path directly and write into it, so any failure leaves a truncated file under the real name, and the caller never learns of it.

The new OutputFile sink handles the temporary name, commit and cleanup, so the raster module needs a writer that targets that sink instead of a path. I want WriteRasterData to take a RasterHeader and a plain sample pointer. The planar case then only needs a header with z = 1 over the same array, and the copy goes away. Only three header ints are written when IsPlanar() is true, and four otherwise, which I expect matches the existing 2D and 3D formats; I still need to confirm that against the loaders. The sample count is w·h·z in size_t so large rasters don't overflow int. On little-endian hosts, or when T is one byte, the array goes out in a single Write. Otherwise I swap into a bounded chunk of 1<<16 elements rather than duplicating the whole raster. Any failed Write returns false at once.

The function must be explicitly instantiated with the other templates and declared in the header, using a forward-declared OutputFile. Tests should round-trip 2D and 3D rasters through LoadF2DT/LoadF3DT for each instantiated type. They should check that the bytes match what SaveF2DT and SaveF3DT produce, that an empty raster writes only a header, and that a failing sink returns false.